When a user types a long label over a text button such as the template's "Remark", the label only wraps at the right edge of the page. The grown button, which becomes the disc's highlight, can then run off the bottom of the page or cover the main picture and other items, and a single very long word spills past its room. Labels should keep their own room the way headings already do. They should wrap beside the items to their right, shrink when they must, and stay legible where possible. The canvas and the disc must show the same result.

Today FitTextsToPage and BuildPlayTimeline both call CKMMenuTextButton::FitToLabel on every text button. That function lays the label out unwrapped. If the label is wider than the room from its corner to the page's right edge, it wraps at that room. The button is then set to its template-sized frame united with the label's lines. Nothing checks the page's bottom edge or the other items. The label never changes size, and a word longer than the room simply overflows, because the line cannot break inside it. The resulting rectangle is what the disc uses as the highlight, so an overlapping or off-page label is a real defect on the disc, not just a cosmetic one on the canvas.

FitHeading already solves the same problem for headings. It tries a set of wrap widths: the page's width, then each narrower width that stops short of an item on the right. It searches for the largest size that fits, going down to a legible size first and only below that when nothing legible fits. I want labels to behave the same way. Copying that logic would leave two versions to drift apart, so I will lift the width list and the size search out of FitHeading into shared helpers, WrapWidths and LargestFitting. FitHeading keeps its behaviour; its fallback now uses widths.front() in place of the old local widest, which is the same value. The size search relies on smaller type never taking more room, which holds for labels just as it does for headings.

For the label itself, FitToLabel needs to accept a width chosen by the page and return the button's new rectangle. With no width it keeps the old page-right room. I will split the template-sized frame out as BareFrame, because the page needs it before fitting. A new FitLabel on CKMMenuItem collects the rectangles the button must avoid. It skips the button itself, empty rectangles, and anything the bare frame already intersects, since the user laid the button there deliberately. It also skips decoration pictures or videos that contain the label's corner, because that is a panel the label stands on. A try at a given size and width succeeds when three things hold: the grown rectangle lies inside the page rectangle, it hits none of the avoided rectangles, and the widest unbreakable piece of the label fits the width less the document margins. That last check is what forces a long single word to shrink rather than overflow.

Edge cases: if the chosen point size is not positive, I skip the search and only lay the label out at the page room. If no size fits, or the found size no longer fits on a final try, I fall back to the smallest size at the widest width, as headings do. The fitted size is stored as zero when it equals the chosen size, so an untouched label keeps following its font.

Both callers have to go through the new path. FitTextsToPage will call a public FitLabels, which fits every text button and returns them. BuildPlayTimeline must call FitLabels too, otherwise the disc's highlights would be computed the old way and differ from the canvas.

A test should type several labels over the Remark button on a one-photo title, at both 4:3 and 16:9: a short one, a 22-character phrase, two long German words, a CJK string, and one very long German word. For each it should check that the highlight holds the label's ink, stays on the page, and covers no other item, and that the canvas and the disc agree. It should also check that all rows except the single long word keep a legible size.